Building the tag tree is slower than it should be. Each node asks for its icon, and every call builds a new icon from the picture file or the theme, so the same few pictures are read and drawn again for every node. This belongs to wider work on making start-up and painting faster. The wanted result is that each tree picture is prepared once and then shared by every node that shows it. The icons people see, whether from the theme or from the bundled pictures, must not change.

Right now treeIcon checks that the number is between 1 and TreeIcon::Count. It makes sure the static library's resources are linked in once, through a static bool wrapped around Q_INIT_RESOURCE(veltrano), and works out once whether the theme has every icon. Then, on every call, it builds a new QIcon from the ":/icons/tree/" path and, when the theme is used, another one through QIcon::fromTheme. Each of those objects reads and draws its picture afresh, so a tree with many nodes repeats the same work over and over.

I will replace the bool with a static std::vector<QIcon> that a lambda fills in on first use. The lambda runs Q_INIT_RESOURCE, calls ThemeHasAllIcons, and walks IconSources to make one icon per entry, picking the theme icon with the bundled one as fallback exactly as the code does today. After that treeIcon just returns icons[number - 1]. QIcon is implicitly shared, so handing out copies is cheap and they all point at the same cached data. This makes the table the one place that calls Q_INIT_RESOURCE, and C++ runs a local static's initialiser only once.

The range check must stay ahead of the lookup, and it still returns an empty QIcon for anything out of range. Indexing is only sound if IconSources has at least TreeIcon::Count entries, which the old code relied on as well. One thing that stays the same is that the theme choice is fixed at the first call. It already was, because useTheme was a static before. I need <vector>. A test should check that two calls with the same number give icons with the same cacheKey(), and that 0 and Count+1 still give null icons.